The CSV import header forces everything that reads a file to depend on the whole application object. Parsing an export, finding the function a "Fonction :" line names, and building error messages all take Orvelle. That makes them hard to test alone and ties the results layer to the app layer. These functions should depend only on the state they actually read: the interface, the measurement state, the parameters and the text tables. The steps that replace the grid and drive the dialog belong with the application code that owns the grid. The readers should behave exactly as before.

Today this header forward-declares Orvelle and every entry point takes it. That covers DerniereColonneLue, FonctionNommee, the two AnalyseCSV overloads and AnalyseFichierCSV, the two message builders, and the grid-mutating RemplaceGrille, LitCSV and ImporteCSV. Looking at what the implementation reads, the parsing side uses very little of it. ColonnesFonction needs only the widths descriptor of the measurement state, through TableLargeurs. Capacite needs only tGrille from the parameters. Naming a function needs the text tables and polygon captions, which come from the interface, plus the measurement state for the column count. The message builders need only the text tables. The import's own message-number constants serve only the dialog and grid-replacement steps. The same goes for the includes of CommandesMesure, Orvelle, Grille and ExportCSV.

So I narrow each reader to the parts it touches. DerniereColonneLue takes an EtatMesure. FonctionNommee takes the Interface and the EtatMesure. AnalyseCSV and AnalyseFichierCSV take Interface, EtatMesure and Parametres. MessageErreurCSV and MessageLignesIgnorees take TablesTextes. The header then includes Parametres, Interface and EtatMesure directly instead of forward-declaring Orvelle. I could have kept Orvelle overloads beside the new ones, but that would leave the results layer depending on the app layer, which is the thing I want gone.

RemplaceGrille, LitCSV and ImporteCSV write the grid, select the function, recompute statistics, ask the "table occupied" question and flash the warning. They have to move up to where Orvelle lives, probably next to the other measurement commands. With them go the message constants and the delay of the flash. The statistics and export headers are being narrowed the same way, with StatColonnes and RecalculeTout taking Interface, EtatMesure, EtatResultats and Parametres. That means the moved import code can call them without needing anything back from this file. Every caller of the removed and narrowed functions needs updating. The window's menu entry 8 is probably one, and it still needs a look. The flash-colour declaration stays here.

Tests should pin down that behaviour is unchanged. DerniereColonneLue still returns the fixed k for functions 1, 2, 3, 4, 5, 6 and 20, and the column count minus three (never below 0) otherwise. For the "Fonction :" line, a later specific name still wins, and both polygon captions map to function 16 with the auto flag set only for the first. Measure lines beyond the clamped tGrille capacity are counted rather than kept, and a refused file still reports its defect and line. These tests can now be built from a bare EtatMesure, Interface and Parametres, with no full application.